A transfer or download can be reported complete when it is not. When a server compresses the body, Qt decodes it and drops the Content-Length. It also reports no error when the compressed stream is cut short. A truncated gzip reply is then taken as whole and may reach the page or the device buffer. Transfers should only ever accept a body that can be proven complete. An encoded reply, whole or cut, must never be taken, and the log should say why it was refused.

Today ReplyFacts::isWhole accepts a reply when there is no transport error and either no length was declared or the received bytes match declaredLength. For a gzip body this check proves nothing. Qt decompresses it and drops the Content-Length, so declaredLength stays -1. A stream cut mid-way also raises no error. I could try to detect truncation in the decoder, but Qt gives no hook for that. The sound fix has two parts. Requests go out with Accept-Encoding: identity from BinaryTransferManager, so Qt decodes nothing and keeps the length. Any reply that carries a content coding anyway is refused.

So ReplyFacts records the Content-Encoding header, trimmed and lower-cased. A small isUnencoded() treats an empty value or "identity" as plain, and isWhole requires it. ReplyLog's not-whole message should name the coding, clipped in length. A test should cover gzip replies cut or whole, with and without a length, for both the page and the local buffer. It should also check that an identity reply reads whole.